The gallery only captures the mall's category pages for tab 1 and the scrolled hot-row view of tab 2. Categories with few picks are never captured. "香水" (tab 3) has a single pick and "男士" (tab 5) has two. These are exactly the layouts where the small recommend tiles and the hot rows under them could go wrong, for example with blank tiles or white space. I want gallery entries that show these two categories the way their strip buttons open them, so the few-pick layouts can be reviewed visually next to the existing pages.

Right now "mall_category_page" and "mall_category_page_hot_rows" each spell out the same sequence with a hard-coded index. Each gets the mall tab through mallTab. It calls reRefreshSelectImageView and reRefreshSelectButton on the top bar, then changeCatagoryEvent. It waits until classView(index) exists and has at least three hot rows, then waits a further 900 ms. Adding the "香水" and "男士" pages by copying that block two more times would make four near-identical copies. That is the point at which a shared helper pays for itself.

So I'll pull the sequence into a static helper that takes the index and returns the controller, or nullptr when mallTab finds nothing. Then "mall_category_page", a new one-pick entry for index 3 and a new two-pick entry for index 5 each become a single call. The wait condition has to capture index as well as mall, now that it is a parameter. I keep the three-hot-rows threshold, because the few-pick categories should still have their hot rows loaded before capture; the point is to see the picks followed by the rows.

The hot-rows entry needs care. Today it sets the table offset to 400 and only then waits 900 ms, so the settle time comes after the scroll. With the helper, the 900 ms wait happens before control returns, and the scroll comes afterwards. That means I need a short extra wait after setContentOffset so the capture shows the scrolled state; 300 ms should be enough for one repaint. I also have to handle a null return. I'll guard with the ternary on mall before calling classView(2), and only scroll and wait when the page exists. That replaces the early return the old code had.

The behavior itself is pinned by tests elsewhere: tiles are visible only for the picks that exist, the block ends at its foot view, and a tap on a missing tile opens nothing. The gallery entries are for eyeballing. What matters for them is that they render after the data has arrived. The new entries' names should say what they show, one pick and two picks, so reviewers know what to look for.